Rewriting a report file still loses things, and some cases are not checked at all. When the drawing file is replaced by a new file, its POSIX ACL and any extended attributes that other programs left on it are dropped, so a colleague who could read it through the ACL can no longer do so. A hard-linked drawing file must get the new text at both names whether the old text was shorter or longer. If the name is a symbolic link that another process keeps repointing while a command runs, no file may ever appear at the missing target.

The link tests cover a dangling symbolic link, a hard-linked drawing file, and the file's mode, owner and group. The hard-link test writes only test::kEarlierText before printing. That text is probably shorter than the new drawing, so only one direction of an in-place rewrite is exercised. An old text longer than the new one has to be overwritten and then cut down, and nothing pins that. I turn the test into a loop over kEarlierText and a 500-byte run of 'x'. Each pass checks that both names hold the drawing and that the inode is unchanged. Each pass also checks that the directory holds only the drawing file and "cad". The second link is unlinked at the end of each pass so the next pass can link again.

Nothing checks what a rewrite does with ACLs and extended attributes. The expectation that the inode changes states that the file is replaced, so anything stored on the old inode only survives if the writer copies it over. I build the ACL value by hand in the kernel's extended-attribute form: version 2, then tag, permission and id entries sorted by tag, granting the user nobody read on a 0600 file. That avoids a dependency on libacl in the tests. I set it together with a user attribute, "user.cad.layer". If the file system refuses either one, the test skips with the errno text instead of failing. After printing, both attributes must read back byte for byte and st_mode must match. When running as root I also make the directory 0755 and read the file through test::AsNobody. That confirms the ACL actually grants access and is not merely stored.

The dangling-link case has a harder variant: the link can change between the writer's look at it and its open. I fork a swapper that loops over "missing.txt" and "exists.txt" for every writer. Each swap creates a symlink at the file name plus ".next" and renames it over the report name, so the name always resolves to one target or the other. The parent runs every writer 300 times, then kills the swapper with SIGKILL and reaps it. If the swapper exited on its own, a symlink or rename failed and the race was not really exercised, so I expect WIFSIGNALED. Then missing.txt must not exist. Every error message must end with the existing wording about the link leading to missing.txt, which does not exist. Successful runs through the existing target are allowed.

Several test files each build their own list of the two report writers. The FIFO test has a local pair array with a function-pointer alias. The failing-report suite has its own Writer struct and PrintTo. I move that list into the shared test support as a Writer type and a kWriters table, and all of these tests loop over or instantiate from it. That keeps the memorial and drawing writers in step as new cases are added. This file now needs gmock for EndsWith, plus the headers for fork, kill, waitpid, getxattr and setxattr, and ChildProcess.h for AsNobody.

The production side has to meet these expectations. The rewrite must copy the ACL and extended attributes onto the replacement file. The in-place path for hard-linked files must handle old text that is longer than the new. The link target must be resolved and opened so that a swap in between never creates the missing file. The tests in the other files for in-place failures, refused truncation and locks exercise the same writer, so they belong with this work.